While a long DUMP shows its "Reading N of M registers..." progress line on a terminal, a message the link thread prints in the meantime, such as a failed poll, lands behind the progress text on the same line. Such messages should always start at the beginning of a clean line, and the progress should reappear after them.

Today read_progress_update flushes stdout, writes "\rReading %d of %d registers..." straight to stderr and records the printed width in shown_length. read_progress_erase overwrites that width with blanks between carriage returns. That works as long as only the console thread writes. But the link thread prints its own lines through the link's output, for example a poll failure or an interlock change. It has no idea a progress line is on screen, so its text starts in the middle of that line. Erasing from the console thread cannot fix this, because it cannot know when the other thread is about to print.

The link's output is the one place that sees every message, so it should own the status line. It should blank the line before each message and redraw it afterwards. I'll give it a setter, link_set_status_line, that takes text or nullptr. The progress code formats into a small buffer and hands the line over. Erasing becomes a call with nullptr. shown_length still matters, because the update and erase functions use it to know whether a line is up. It now takes snprintf's count directly, since there is no leading "\r" to subtract. The setter runs on the console thread and flushes stdout first, as the old code did.

The test should slow the simulator down, make reads fail in the middle of the dump, and then check two things. First, "Polling fail: -1" must be preceded by CR, one blank per progress character, and CR. Second, the same must hold before "Dumped to slow.txt".